nestasm-check says what is wrong with a line but rarely what to write instead, and several common slips pass unremarked. These include operators mistyped as `=>`, `=<`, `<>`, `===`, a spaced `< =`, lowercase `ult`, or a Unicode `≠`; two comparisons joined with `&&`, `||`, `and` or `or`; and conditions written in another language's style, with parentheses, a trailing `{`, `:` or `then`. The checker should catch these and offer concrete edits an editor can apply. Every edit it offers must actually remove the diagnostic it was offered for, without creating a new error earlier in the file.

The warnings now come with suggestions. A headline names what to write, and each diagnostic can carry a list of edits. Before a suggestion is offered, `offer` and `holds` check it through `holds_up`; when it fails, the edits are emptied and a note says why. That check happens line by line inside the checker. I also want an outside test that is independent of the checker's own machinery, so this test file is where I pin down both the new lexing and the promise the suggestions make.

For the lexing, I list cases instead of writing one test per rule. `find_lookalike` has to report the operator that was meant and the column where the slip sits. The quiet cases matter as much as the loud ones: `'='` and `'<>'` inside quotes, an `=` after a `;` comment, `ULT` already in capitals, and `y<<2`, which must not read as a stray `<`. `find_joint` must see two comparisons joined. It must not fire on `FLAGS_AND_MASK`, on `a && b` on the right of a single comparison, on a quoted `'&&'`, or on an `and` inside a comment. `find_foreign` should strip the wrapping parentheses, a trailing `{`, `:` or `then`, and leave out a comment that follows. It must leave `(a) == (b)`, `(1+2)`, quoted `'{'` and `':'`, and `undo` alone; `undo` is there so a word that merely ends like a keyword is not cut.

Edits use editor coordinates: 1-based line and column, an exclusive `end_col`, and an optional `end_line` so a whole line can be removed. `apply_fix` needs cases for each shape. These are a replacement inside a line, an inserted line, a removed blank line, CRLF text that must keep its `\r`, and an edit on the line past the end of a file with no final newline, which appends. Two edits given first-line-last must land the same as in order.

The main test runs over every `in.s` under `tests/check` and `tests/golden`, rooted at `NESTASM_SOURCE_DIR`. For each diagnostic with a fix, it applies the edits by hand rather than through `apply_fix`, so a bug there cannot hide a bad suggestion. It maps lines to byte offsets, and a line beyond the last maps to the end of the text. It sorts the edits from last to first so earlier offsets stay valid, then splices them in. The tricky part is the shift: lines inserted at or above the diagnostic move it down, and removed lines move it up. I track that in `moved` so the re-check looks at the right line.

After re-checking, I assert three things. First, the same non-note diagnostic, with the same name and status, is gone from its shifted line. Second, if the fixed file fails, the original failed too, and the stop is no earlier than before after the shift. When the diagnostic was itself an error, the stop must not stay on the same line. Third, the count of that diagnostic across the file drops by at least one, so a fix cannot just push the warning somewhere else.

A test that tries too few suggestions proves little, so I require at least 20 to be tried. If the golden inputs stop producing suggestions, that floor fails loudly instead of passing vacuously. The new headers, `<filesystem>`, `<fstream>` and `<iterator>`, cover the directory walk and reading each file as raw bytes in binary mode, which keeps CRLF inputs intact.